Reading a built exhibition back is being split from loading its items, so that callers can tell users when the items were guessed from the entry folders. The reload fuzz target must keep building and still check one entry per entry folder.

The fuzz target writes a listing of entry folders under root. It then calls Exhibition::Load with the path of the exhibition document. Load used to run RecoverFolder on the document's folder and then ReadBuiltExhibition with an empty accumulator. Load now only takes an EntryList, because the reload dialog and the CLI need the whole BuiltExhibition result to decide whether to warn. So the fuzzer has to call ReadBuiltExhibition on the same path and pass its entries to Load. Passing no accumulator matches the old default of {}, so what is read should not change.

One thing still needs a look. Load no longer recovers an interrupted build. I need to check where that recovery happens now, and whether the fuzzer's generated folders ever depend on it. I am keeping the invariant as it is: the entry count must equal the smaller of folders and kMaxReloadedEntries. That check is what pins the reading down. The sample exhibition test gets the same one-line adjustment.